When a run is killed partway through, it leaves temporary ".cscunpack-" files beside the files it was writing, and nothing ever removes them. The next run that writes into such a folder should clean up these orphaned files. It must leave alone any that belong to a run still in progress, and anything else with a similar name.

Today the name beside a file is ".cscunpack-" followed by 16 hexadecimal digits taken from one random number. It has a fixed length, but a later run cannot tell whose file it is, or whether that writer is still alive. So the top 8 digits will carry the writer's process number and the low 8 stay unguessable. When ForceFolders finds a folder it did not create just now, it lists the folder and removes names that have exactly the prefix plus 16 lowercase hex digits, come from a process that is not us, and come from a process that is not running. That needs three new platform calls. On POSIX, ListBelow opens the folder through OpenBeneath, so no link is followed, then uses fdopendir. ProcessNumber is getpid. ProcessRunning is kill with signal 0, and EPERM also counts as running.

If fdopendir fails, I close the fd myself. If it succeeds, closedir owns the fd. The Windows side and the Disk interface need List too. A test should pin down four things. A dead process's file goes. A live process's file stays. A short lookalike stays. A listing-only run touches nothing.